The scripted capture handle used in tests cannot report whether it was closed while a packet read was still running. With real libpcap, that would free a handle under its reader. Tests need a way to detect this and assert that shutdown never closes mid-read.

The test double ScriptedCaptureHandle already counts reads, closes and breaks under its lock. close() marks the handle closed and bumps closes_ the first time it is called. Nothing records whether a read was in progress at that moment. So a capture session that closes the handle while another thread sits in nextPacket() passes every current assertion. Against libpcap that is a use-after-free. I want a counter, closesDuringRead(), that follows the style of the other accessors.

nextPacket() takes a unique_lock and can wait on changed_ when the script is empty. I'll set a reading_ flag on entry and clear it in a small scope guard, so every return path resets it, including early returns. Because the condition variable releases the lock while it waits, close() can still get in during an idle wait. That is exactly the overlap to catch. Only a first close during a read should count, which matches how closes_ already ignores repeat closes. A test should drive a blocking read, then stop the session, and assert closesDuringRead() stays zero. The session code that orders close after the reader exits probably needs a look too.